The main-unit link class still takes the whole tool state. It applies a main-unit reading to SystemData itself, through a button-file callback and its own knowledge of the data. After a phone-book reading it writes the phone-book work files itself. This ties the link layer to the application's state, which is meant to live above it.

The link should only talk to the unit: fetch the listed files into work files, or serve files. Applying a reading and making the phone-book work files should belong to the workflows that call it. A failed run must still leave every file it would have written untouched.

Today CTCPFileTransfer is built from a ToolState& and keeps it as state_. The header says ReadMainUnit fetches the data-set and button files and "applies them once the last has arrived". ReadPhoneBook leaves naisen.txt and sys-tan.txt as work files in the base folder, using a phone_book_files_ list of name/content pairs that it writes when the last file arrives. There is an ApplyButtons callback, but the main-unit read workflow already sets it to nullptr and simply returns ReadMainUnit's result. The class also exposes unit_identity(). So the link decides what a reading means, which is the caller's business, and it pulls engine/tool_state.h into a layer that should only know about sockets, framing and link files.

Looking at the body, the transfer uses the state for only a few things: pacing, progress reporting, and then applying and converting what it received. Pacing and progress are real link concerns, so I will pass exactly those in: the constructor becomes CTCPFileTransfer(Pacing&, ProgressRegistry&), and the header includes platform/pacing.h and platform/progress.h instead of the tool state. Everything else moves out.

One option the code invites is to keep the callback style: keep ApplyButtons and add an ApplyDataSet and a MakePhoneBookFiles hook. I would rather not. Those hooks would only hand the state back in through a side door, and the caller would still not see the outcome in a form it can check. The simpler contract is that a reading leaves work files and the caller reads them.

So the class keeps read_list_, the names asked for, next to received_files_, indexed the same way. I also add received_file(name), which returns the work file of that name, or an empty string if none arrived. ApplyButtons, set_apply_buttons, apply_buttons_, phone_book_files_ and unit_identity() go away; whoever still calls unit_identity() needs a look. The work files stay in the work folder until the next reading, and the comments should say so. The header's guarantee narrows to "a failed run changes no file it would have written", since SystemData is no longer touched here at all.

On the caller side, RunMainUnitRead now takes the real state. It calls ApplyReceivedFiles on received_files() and reports kReceivedFileLoadFailed with the outcome's error. It also refuses a reading whose files hold no settings at all, so a factory state is not saved as what the unit holds. For the phone book, the caller reads each received list back by name, converts it, and saves it behind a USER record built from the state's user information. Failures there are reported with kReceivedFileCreateFailed. The link tests build the transfer from tool->pacing() and tool->progress().

Tests should pin down a few things. After ReadPhoneBook, received_file() returns existing work files for both list names and an empty string for an unknown name. ReadMainUnit alone leaves the tool's SystemData unchanged, and the workflow applies it. A failed or cut-off run leaves the base folder's target files untouched. An all-empty reading is rejected by the workflow. The reports should keep their order: the tool's message first, then the English detail.